When a form that uses a grid of captions and fields is made taller, its rows spread apart. Captions drift away from what they caption, and the text box frame's indicator floats loose. The cells should stay packed together, with the extra room going below or beside them.

A QGridLayout hands out spare height and width across its rows and columns. When no row has a stretch set, growing the window pushes each caption and field pair apart. The text box frame sets column 1 to stretch but leaves the rows alone, so it shows exactly this drift. The usual fix is a stretch on an empty row or column just past the last one. I want that in one small shared helper in the form parts header, next to buttonRow, and I don't want each form writing setRowStretch(rowCount(), 1) by hand. The helper takes Qt::Orientations so a caller can pick vertical, horizontal or both.

The catch is that rowCount() then includes the stretch row. So anything added after the call has to go at rowCount() or later, past the spacer. In the text box frame the indicator now goes at layout->rowCount(), below the stretch row. That keeps it pinned at the bottom. Other callers probably need the same check on their ordering. A test should make a frame taller and check that the caption rows keep their spacing while the indicator sits at the bottom right.